The benchmark helper can only report time per sample: it always emits ns/sample and cycles/sample. Benchmarks that time other work, such as handling messages or events, need the same ns and cycles counters per their own unit. Without that, their figures are mislabeled or cannot be compared.

Today reportPerSample multiplies the iteration count by the samples per iteration and calls SetItemsProcessed with the product. It then sets "ns/sample" and "cycles/sample" as inverted rate counters, the second scaled by coreClockHz(), and adds a "GHz" counter. The unit name is hard-wired into the counter keys, so a benchmark that counts messages has no honest way to report its cost. I will turn the body into a general reportPer that takes the items per iteration and a unit string, and builds the keys as "ns/" + unit and "cycles/" + unit. reportPerSample becomes a thin call that passes "sample". That keeps every existing call site and its counter names as they are, which is better than editing each caller or copying the counter code into new benchmarks.

The header needs <string> for the new parameter. A test should check that reportPerSample still produces the exact keys "ns/sample" and "cycles/sample", and that some other unit yields matching keys with the same values.